The undo history is kept across Open, New and Close, but it does not remember which document each picture belongs to. If I undo past an Open, the previous document's picture comes back but the window keeps the new file's name and caption. Save can then overwrite the wrong file. Each undone or redone picture should return with its own document's file name and caption. A Save As should rename every older snapshot of that document too.

Today the undo store's ring slots hold only an image and a mask snapshot, and the store lives across documents. Undo and Redo therefore restore pixels with no identity attached, and the main window keeps whatever SavePath and caption it had. I plan to give each slot a shared pointer to a small tag holding the save path and caption. All snapshots of one document share one tag object, so a Save As only has to update that object for every older snapshot of the document to pick it up. I prefer this to copying strings into each slot, because copies would miss later renames. The store holds a current tag that is never null. BeginDocument replaces it when another document takes the window. After Undo or Redo, the store's current tag becomes the tag of the loaded picture. The main window syncs its path and caption into the tag before every store, Undo and Redo, starts a new tag on Open, New, Scan and Close, and reads the tag back after Undo and Redo.

One edge case needs care. After an Undo, PushUndo first stores the picture that was on show, and that picture must keep the tag of the document it came from, not the tag of whatever document was on show before. A test should cover several things. It should check crossing the Open boundary in both directions, with pointer identity. It should check that a rename reaches the older snapshots. It should check that an Undo with nothing older keeps the tag. It should check that B's tag survives unchanged. Finally, it should check that an edit made after undoing across the Open is stored under A's tag.